The shared test helpers for building lines and running linters currently live inside word_lint's own test directory, in word_lint's testing namespace. Other components, such as prh_lint, notation_unify and reference_resolver, reach into it through a relative path like "../../word-lint/tests/line_builder.h" and refer to word_lint::testing. That ties unrelated components to word_lint's source layout. The helpers should be one shared facility of the core library, included by a stable library path and named in the core library's namespace. Every linter's tests, including word_lint's oversight tests, should use it the same way.

Right now this oversight test includes "line_builder.h" as a bare local header. It pulls Blocks, make_line, output_of, run_linter and words_line into scope through a mix of unqualified `using testing::...` declarations. That works only because the file sits inside namespace word_lint, so `testing` resolves to word_lint::testing. Some helpers are not imported at all: text_line, run_variants and VariantCounts are written out as testing::text_line, testing::run_variants and testing::VariantCounts at the call site. The local `run` wrapper calls testing::run_variants with the "oversight" key.

The root problem is where the helpers live. The prh, notation_unify and reference_resolver tests include the header by climbing into word-lint's tests directory and name word_lint::testing. Once the helpers move under the core library as dravik_lint_core/testing/line_builder.h, in namespace dravik_lint_core::testing, the short `testing::` name here no longer resolves. Inside word_lint it would still look for word_lint::testing, which is gone. Gtest's own ::testing namespace sits at global scope, so a stale lookup could fail in confusing ways or even hit the wrong namespace. Because of that, I want fully qualified using-declarations and not a namespace alias or a `using namespace`. Explicit declarations keep each imported name visible and avoid any clash with gtest's testing namespace.

I'll switch the include to the library path. I'll replace the using block with qualified declarations for Blocks, VariantCounts, counts_of, make_line, output_of, run_linter, run_variants, text_line and words_line. With those in place, the leftover `testing::` prefixes in this file become plain names. These are the `run` wrapper's call to run_variants, the VariantCounts fields in both Case structs and in the two expected-value literals, and text_line in the "a line without tokens" case. I'll also fold the separate counts_of declaration into the same sorted block. The test bodies, cases and expected values stay the same. This is purely a move and rename, so no assertion should change meaning.

The same edit has to land in every consumer. That means word_lint's ng_word and ngword_en tests, plus the prh_lint, notation_unify and reference_resolver tests, which switch from the relative include and word_lint::testing to the library path. The header itself has to move and its namespace has to change. The build files probably need to export that include path to each test target, and they still need a look. The neighbouring tests also pick up unrelated spelling changes for constants, such as kNgWordLineCacheCapacity and kPrhSearchBudgetError. Those depend on renames in the linters themselves, and nothing in this file needs that.

No new test is called for. The existing oversight cases already pin the behaviour, and they are the check: the variant counts, the longer-variant-wins case and the heading span all have to pass unchanged after the helpers move. If any helper lost or changed behaviour in the move, these expectations would catch it. The case that builds a line from text_line with no tokens is the one that exercises the newly imported text_line name.